Two checks in the main-window tests are weaker than they look. The font-filter test asserts that "DejaVu Sans" is missing from the font list. That passes trivially when DejaVu is not installed at all, so it proves nothing about the filter. The settings-save test only asks that the stored window position be non-negative. I want both tests to fail when the behaviour they describe is wrong. The font test should also say clearly when the fixture font is missing.

In the font test, the list must keep the Japanese faces and keep the current selection "IPA明朝". It also checks that findText for "DejaVu Sans" returns -1. If the machine has no DejaVu, that -1 comes from the font being absent, not from the filter removing it. So before that comparison I'll check that QFontDatabase::families() contains "DejaVu Sans". I'll use QVERIFY2 and point the message at scripts/setup, which installs fonts-dejavu-core. A bare failure would leave a developer guessing about what to install. I'm making this a hard failure rather than a QSKIP. A skip would quietly hide the filter check on exactly the machines where it matters.

In the save test, F100_LEFT and F100_TOP are currently checked only with >= 0, so a wrong unit or a swapped axis would still pass. Earlier in the test the window sits at pixel position (120, 90), and the ini stores positions in twips at 15 twips per pixel. So the exact values are 1800 and 1350, and I'll compare against those. I'll note the conversion in a short comment so the two numbers don't look arbitrary. I still need to confirm that the window manager in the test environment doesn't move the window, or the exact comparison becomes flaky. The new include for QFontDatabase is the only other edit this file needs.